The main window builds the axis, calibration and settings dialogs up front, though nobody sees them while the window comes up, and that slows startup. These dialogs should be built only when first opened or needed. The element-table controller must keep working with a dialog that may not exist yet.

ElementTableController holds a plain TFormAxis reference and calls it directly. In btElSpectrumClick it turns the left axis off logarithmic and then unchecks axisDialog_.chbLog. Once the axis dialog is built lazily, the controller can no longer assume a live TFormAxis. So I switch the constructor parameter and the axisDialog_ member to BuiltOnFirstUse<TFormAxis>&, and include app/built_on_first_use.h in the header. ZoomController and CalibrationController get the same kind of change, and LongTermSeriesController takes the calibration dialog the same way but the settings dialog through a callback. I keep references to the wrapper rather than taking a callback, so the controllers share the window's one lazy instance.

The edge case is btElSpectrumClick. Building the dialog only to uncheck a box would undo the point of deferring it. I guard the write with built() and leave it alone otherwise. An unbuilt dialog should read the log state from the axis when it opens, which I still need to confirm in TFormAxis. A test should check that the element-spectrum click does not build the axis dialog, and that a dialog built earlier ends up with chbLog unchecked.